The command-line tool can already export a page's plain HTML, but a page designed with absolute coordinates cannot yet be rendered as positioned HTML from the command line. A "positioned" subcommand is wanted. It should take a .qvt page and an output path and write HTML whose labels, inputs and submit button sit at their designed positions. Scripted builds should then be able to produce the laid-out form without the GUI.

The CLI tests already cover plain HTML output. They check that it starts with "<html>" and ends with "</html>", both with CRLF line endings. Nothing yet exercises a positioned rendering. The fixture pages/presets_m0.qvt has a Vorname label with a VName text input and an Abschicken submit button, so it is a good case. I'll invoke the subcommand the same way as the others: --home pointing at a QTemporaryDir, then "positioned", the fixture path, and -o with a file in that directory. Then I'll assert exit code 0 and read the file back.

Checking only the start and end would let layout regressions slip through. So the test will also match exact fragments. These are the relatively positioned "kasten" container div with its width and height, and the label and input pair with their absolute left/top pixel offsets and input size. The submit button's style line is matched too, and so is the closing sequence of form, divs, body and html. The expected strings have to be copied exactly as the generator emits them, including CRLF, indentation, and the unit spellings inside the style attributes. The command wiring and the generator in the other files still need a look, so that the arguments and output path are handled the way this test assumes.